Today a moist-air state can be fixed from only nineteen pairs of inputs, all led by dry bulb or relative humidity. Users who know, for example, dew point and wet bulb, enthalpy and entropy, or volume, cannot fix a state directly. Every pair of the six properties should be accepted.

The state_type enum stops at rh_v = 18, so the range check in the moist_air constructor treats 19 as out of range. The test pins this with static_cast<moist_air::state_type>(19) and expects the "moist_air" domain error. I am adding the remaining pairs as numbers 19 through 29. They are the dew point paired with twet, rh, h, s and v, then twet with h, s and v, then h_s, h_v and s_v, which brings the count to thirty. Once I do that, 19 becomes a valid type, so the test's probe for an unknown type has to move to the first unused value, 30. The negative probe at -1 stays as it is.

Several of the new pairs have to be searched for along a line of states. The failure messages therefore need to explain when the other input lies off the line, lies on it twice, or cannot be told apart along it. The test should pin down that 30 and -1 are still refused with the bare "moist_air" message. Each new pair should also get its own round-trip tests elsewhere.